The unload test that stops indexing mid-run and then unloads the library is flaky on loaded machines. It polls the library's own progress report for up to about 30 seconds and expects it to reach the "waiting on the embedding request" phase. On a starved machine the run can end early instead, for instance when its health probe to the server gives up, and the test fails for reasons unrelated to unloading. The test should wait reliably until the worker is really blocked in the embedding request, recover from runs that end early, and then check the stop and unload behaviour as before.

The test forks a child with `run_in_child`, loads a copy of the library there and starts indexing against a stalled server. It then calls `tivra_index_progress` every 20 ms, up to 1500 times, until the phase reads 3. It fails with code 12 if the phase never gets there or `running()` is not 1. The loop trusts the library's report of where the worker is, and it has a fixed deadline. When the machine is starved the health probe can give up, and the run then ends without ever reaching the embedding request. Nothing restarts it, so the loop runs out of tries and the test fails.

A better signal is the server itself. When `/embed_batch` appears in `stalled.requests()`, the worker is provably inside the request the stalled server holds open. The child is a forked copy, though, so it cannot see records the server collects in the parent afterwards. I want the parent to watch for the request and tell the child over a pipe. That needs `run_in_child` to take a second function that runs on a thread in the parent beside the child. It gets an atomic flag that is set once `waitpid` returns, so the watcher stops if the child exits without the request ever arriving. The watcher scans the requests every 5 ms and writes one byte when it finds the embed call.

In the child, I poll the read end with a 20 ms timeout instead of sleeping. Each time the poll times out, I check `running()`. If the run has ended, I call `start` again, and I give up with code 12 after more than 50 runs. This handles the early-ending run directly instead of hoping the deadline is long enough. Once the byte arrives I still require `running() == 1`, because the stalled request should be holding the run. That check gets its own code, 13, which shifts the later codes to 14, 15 and 16. The progress symbol is no longer needed. The parent closes both pipe ends after the child's status comes back.

Edge cases to check: the watcher must return once the child has ended so the join cannot hang. A byte written by the watcher is harmless if the child has already left. An embed request from an earlier restarted run still means a worker reached it, and `running()` confirms whether the current run holds it. The test should still pin down that loading starts no thread, that `stop` ends the run, and that after unload there is no mapping of the copied library and the thread count is back to the starting value.